Writing a large tree out is slow because every text in it, every node name and every string value, is hashed again when its string-table index is looked up, even though most of these texts repeat. Writing should get faster, and the output must stay exactly the same, byte for byte.

Right now `Index(const CvString&)` passes every text's characters and length to the hashing `Index` overload, so each repeated name costs a full hash and compare. The reader now hands out one shared `CvString` per string index, so equal names read from one text probably share one character buffer. The tree also does not change while it is written. That means the buffer address is a cheap key for a text seen before. I am adding a small direct-mapped table of 4096 entries. It is indexed by the pointer shifted right by 4 and masked, and each entry remembers the last pointer and its index. Unlike a map keyed by content, this needs no hashing, and a collision simply overwrites the entry.

Correctness rests on one pointer always meaning one text during a write. If a string table were kept across trees, or a buffer freed and reused in the middle of a write, it would return stale indices. Whether that can happen still needs a look. Each entry starts with a null pointer and index 0, so I also need to check that `GetBuffer` never returns null, for example for an empty string. Equal texts in separate buffers still fall through to the hash path. Tests should pin down that the output is unchanged, that equal texts in different buffers share an index, and that texts whose addresses collide in the table keep their own indices.